The fuzz harness for the pitch/grain effect aborts on valid output. Wherever two grains overlap at a shifted pitch, samples can exceed the current 1.01 bound. The check should allow the real worst case, not flag correct behaviour as a failure, and the header comment should say why.

The harness feeds noise held to 0..1 through EntryPostWaveData. It aborts if channels is 3 and the buffer changed, or if any value is non-finite or its magnitude exceeds 1.01f. That bound assumes the output never gets louder than the input. Where two grains overlap, each is weighted by at most 1, but the weights add up to exactly 1 only at the unshifted pitch. At other pitches the sum can go above 1, up to 2. So a correct effect can trip the check, and the fuzzer is reporting false failures.

I considered clamping in the effect or normalising the weights. That would change the audio, not fix a test. So I'm raising the limit to 2.0f, twice the loudest possible input of 1. The finiteness check stays, and so does the untouched-buffer check for three channels. I'm also updating the header comment to explain the factor of two, so a later reader doesn't tighten it back to 1.